Screen readers bind many of their commands to the numeric keypad, such as say-all and flat review. Today, when Qt key events are forwarded over AT-SPI, a keypad key is reported with the same name as its main-keyboard equivalent, so the screen reader cannot tell them apart and its keypad commands never fire. Keypad keys should be reported under their keypad names, so these commands work in Qt applications.

Right now keyName maps a QKeyEvent to an AT-SPI key name only through one table. That table covers keys whose text is empty or a control character, such as Tab, Backtab and the modifier keys. Nothing in it looks at Qt::KeypadModifier, so a keypad Plus, Enter, Home or arrow comes out just like the ordinary key, or by its text. Qt does tell us where a key came from: keypad keys carry KeypadModifier and reuse the normal Qt::Key_* values. The clean fix is a separate keypad table, consulted first and only when that modifier is set, that maps Key_Plus, Key_Minus, Key_Asterisk, Key_Slash, Key_Enter, Key_Period, Key_Delete, Key_Insert, Key_Clear, the arrows, Home, End, PageUp and PageDown to the X keysym names (KP_Add, KP_Begin for Clear, KP_Prior and KP_Next for the page keys, and so on).

I could add entries to the existing names table instead. That fails because the table is keyed only by Qt key code, and the keypad names must not replace the plain ones. Keypad keys that are not in the new table, digits for example, fall through to the existing logic unchanged. A test should check that Key_Home with KeypadModifier yields KP_Home, that Key_Home without it keeps its current name, and that Key_Clear with the modifier yields KP_Begin.